During a build, the progress line moves only when a whole game file is finished. While a large file is being compressed, the count and percentage stay frozen for a long time, and the build looks hung. Files are also worked on in manifest order, so a huge file near the end can leave one thread busy long after the others are idle. There is also no way to turn the progress output off, for example in scripts. I want three things: progress that advances as bytes are read, the largest files started first, and a --quiet option.

Today Publish does everything in one body. It runs the refusals on the published signature and manifest, then moves history and removes leftover temporaries when not sharding, prepares deltas, and fills jobs_ and share_ while adding up totalBytes_. Last, it runs ParallelFor over share_ in index order. Each Process ends with Advance. Advance bumps doneFiles_ and doneBytes_ by the whole file size and prints "done/total files NN%" through a ProgressLine. So the byte percentage only changes at file boundaries, and nothing reports motion inside EncodeLzmaFile.

The fix needs bytes counted while the encoder reads. The LZMA file encoder can take an optional atomic counter and wrap its input stream in a counting stream, so Compress can pass that counter through. I'll put the counters and the line display in a separate progress object that Encode creates per run and hands to Process. The atomics and ProgressLine then stop being Builder members. One object also holds the file total, the byte total and the on/off switch from options_.progress, which the new --quiet flag presumably sets. I prefer this to keeping Advance and adding a sampling thread, because the counter is updated exactly where the bytes move.

Because compressed files are now counted as they are read, FileDone must not add their size again. So it adds file.size only when job.temporaryPath is empty, which is the unchanged or skipped case. I still need to check the shard-intake path: if TakeFromShard fills temporaryPath, those files add nothing from FileDone, and they are not counted through bytesRead either. That would leave the percentage short in a merge. The display name also moves from Narrow(file.path) to ToNativePath(file.path), so I must check that the progress object accepts that form.

For ordering, ChooseWork records each job's size in sizes_ and leaves totals to Encode. OrderOfShare collects the sizes of share_ and asks OrderOfWork for an order, largest first unless options_.order says otherwise. It then maps the positions back to job indices. Encode takes that order, sums the bytes for exactly those jobs, and runs ParallelFor over it. Each job writes only its own entry and files, so order changes scheduling but not the output. That claim is worth writing in a comment on Encode. For a shard, share_ is only the shard's jobs, so the totals cover only its share, as before.

While I'm in Publish, I'll split it into named steps: ReadPublished, ChooseWork, OrderOfShare and Encode. A comment on Publish will list the build's sequence through Stage and Switch. ReadPublished keeps the same refusal messages and runs before anything is written, so the "nothing was changed" promise still holds. The progress_line.h include gives way to build_progress.h. The command line gains --quiet in the usage text (and -q in the option specs), and the option parsing elsewhere moves to spec tables.

Tests should pin down several things. A build's manifest and served files are identical whether jobs run largest-first or in another order. The default order puts larger sizes first, and equal sizes keep a stable order. The encoder's byte counter ends equal to the input size for a compressed file. A build with --quiet prints no progress line. The byte total reaches the full sum when some files are unchanged, and the merge case needs a similar check.